When `glwtool build` is pointed at a bank path where a folder of that name already exists, it fails with "cannot write … (is the folder writable, with room for the bank?)". That hint blames permissions or space when the real obstacle is the folder sitting at the target path. The error should say plainly that a folder of that name is in the way.

In RunBuild, when ExportImageToFile does not return 1, I print one fixed message that guesses at permissions or disk space. It also removes the folder it created, if any, and returns ExitFailure. If `target` is itself a directory, the export fails for a reason the message never mentions. At that point I can check `fs::is_directory(target, ec)` and pick the suffix: ": a folder of that name is in the way" when it is a directory, and the existing writability hint otherwise. I reuse the same `ec` so a failed status query gives false and falls back to the generic text instead of throwing. I am not checking for the directory before the export. Doing it only on the failure path keeps the successful path unchanged.

I also rewrap the per-row output line. This is formatting only and does not change the text. The existing test that makes "card/gridlume/B.glw" a folder should now require the full new message, not just the "cannot write" prefix, and still expect exit code 1.